Three test files each build the demo project in the same way for one device profile. Each copies the demo tree into a temp dir, creates an output folder, starts up with a profile, loads Demo.prj, builds an encoder and compiler, and compiles. That copied setup is about fifteen lines long, and it has already drifted (one test builds TStartup options differently). We want one shared way to run a demo compilation, so each demo test states only its profile and its checks.

Today the Zolva demo test copies the demo sources into a TempDir and creates an out folder. It constructs TStartup with the profiles/device3.ini path, loads WorkDir/Demo.prj and wires a TProgramEncoder, TSmartDir and TCompiler by hand, then calls Compile with the profile's device. The panel and stop-info demo tests repeat the same sequence for device7 and device21. Only the profile name differs, plus small extras: the stop-info test drops an integral.add file into the program dir before compiling and checks MissingFiles afterwards. Keeping three copies of the compiler wiring means any change to TCompiler's setup must be made three times.

I'll put the shared work in a test helper, test::TDemoCompilation, in its own header. Its constructor copies the tree and exposes program and out. Compile takes the profile file name and runs the full pipeline, and Device() reports the profile's device. The reporter and the compiler's missing-file list stay available as members. I split construction from Compile rather than doing it all in one call because the stop-info test must write into program before compiling. In this test I keep the local names out and reporter as references, so the later checks are untouched: no error entries and the expected ZOLVASYS and route files present. The ASSERT on device 3 still guards that the right profile was loaded.